The CLI's holiday output keeps its own wording for where a day's kind comes from, and the wording is wrong in places. Any year worked out from the holiday regulation is labelled "按放假办法推算，尚无通知", even a past year like 1990 where the library says "按当时放假办法推算". A plain working day in such a year carries no note at all. The text should use the library's own wording for every day, ordinary working days included, and for the year heading. The JSON output for days and years should carry that wording too, so scripts can show it.

Today `dayKindText` adds the bracketed note only when the text is already non-empty, so only for a day off or a make-up day, and the note is always the fixed string "按放假办法推算，尚无通知". `holidaysView` gets its heading note from `sourceText`. That function returns the same fixed string whenever any day of the year is provisional, returns "1949-12-23 之前无放假办法" for a year before 1950, and returns nothing otherwise. The library now knows three kinds of source note: no notice yet for a year after the last notice, the regulation of the time for a past year without a known notice, and no regulation before 1949-12-23. The CLI's copy can't tell the first two apart, so 1990 is probably called "尚无通知", which is simply wrong. 1949 is worse: its days from 12-23 on are worked out from the regulation, so the year counts as provisional and gets "尚无通知" as well.

Rather than teach `sourceText` the library's rules about years, I want the CLI to ask the library. `QuorDaySourceNote` takes a source and a year and writes the words into a 48-byte buffer. I'll wrap it in `sourceNoteOf`, which returns an empty string when the call doesn't report `QUOR_TRUE_OK`, and declare it in the header next to `holidayScheduleInUse`. `dayKindOf` stores the result in a new `sourceNote` field on `DayKindFacts`, taking the source from `QuorDayKindOf` and the year from the date. With that in place, `sourceText` and its hard-coded years can go.

For a single day, a provisional day now always shows its note. If the day has no holiday text, I'll use `kindName`, so a plain working day in 2027 reads as its kind followed by the library's words. Days that aren't provisional keep their old text. A working day in a notice's year still gives an empty string, as before.

The year heading needs a rule for which day's note to use, because the days of one year can have different sources. 1949 is the clear case: days before 12-23 have no regulation and later days are worked out from it. In `yearSchedule` I'll take the note of the first provisional day, since that is what the old heading tried to say. If no day is provisional, I'll take the first non-empty note. The fallback can be filled early by a pre-regulation day, so the provisional check has to overwrite it the first time `provisional` turns true, not only when the note is still empty. For a year wholly under notices, every note is empty and the heading stays bare, as it does now.

In the JSON, `dayKindJson` and `holidaysJson` each gain a `sourceNote` string next to `provisional`. The block answers in the CLI should get the same treatment: their note should come from the library, and their JSON should carry a `sourceNote` so the two outputs agree.

The tests should pin down several cases. A plain working day in a year with no notice yet shows the kind with "按放假办法推算，尚无通知". A day off in 1990 and the 1990 heading say "按当时放假办法推算". The 1949 heading uses the regulation-of-the-time note and not the pre-1949 one. A year under notices, such as 2026, has no note in text and an empty `sourceNote` in JSON. The JSON for a day and for a year contains the new field with the library's wording.